When the record refuses one queued answer because of what it contains, delivery stops at that answer and treats it like a lost connection. Every later try hits the same answer, so it and everything queued behind it wait forever, and the teacher only sees a growing count of undelivered answers. An answer that no retry can fix should be set aside in the queue file, the others should keep going, the log should say which answer was refused and why, and the status line should say how many answers are being kept apart.

Right now `deliverQueued` walks the oldest answers and calls `insertAnswer` on each one. At the first failure it breaks out of the loop. For a file destination the batch is then rolled back and `done` is cleared. Whatever did go in is removed from the queue, and the rest is reported as waiting in `queueFile`. That is fine when the destination is unreachable or busy. When the destination rejects a particular row for its content, though, the same row comes back first on every try, and the queue never drains past it. `trouble()` only counts `waiting` plus `inMemory`, so nothing tells this case apart from an outage.

I need `insertAnswer` to report whether a failure is about the content, through an extra out flag next to `problem`, so that I can keep breaking on the other failures. A refused answer goes into a `refused` list. It gets its own log line naming the destination, the answer id, the start of the pupil's name (cut to 60 characters), the reason, and the queue file, and then the loop moves on. After the loop, `Queue::keepRefused` moves those ids into a separate `rifiutate` table in the same queue file, inside one transaction. If that fails I return false, so nothing is lost. I prefer moving the rows over deleting them, because deleting would throw away a pupil's answer. Leaving them in place and skipping them would complicate `oldest` and `count`, and they would still count as waiting.

The completeness checks have to count refused rows as handled. Both the batch commit condition and the "non prende le risposte" branch should compare `done.size() + refused.size()` against `answers.size()`. Otherwise a batch with one refusal would roll back every good row and be reported as a stall. One edge case is a real failure that comes after some refusals in the same batch. The refused rows have already been moved apart, `done` is rolled back and cleared, and the good rows stay queued for the next try, which is what I want. I also rely on a failed single insert inside an open transaction not spoiling the commit for the other rows. That depends on the driver and probably holds for the file destination, but I should check it.

`finish` takes the refused count from `queue.refusedCount()` when the queue is open, and 0 otherwise, and keeps it under the mutex. `refusedCount` falls back to 0 while the table does not exist yet. `trouble()` then builds a refused line with singular and plural forms. It returns that line alone when there is no current problem, because refused answers stay after a clean delivery, and it puts the line under the waiting line when there is a problem.

A test should use a destination that rejects one answer in the middle of a batch for its content. It should check that the others arrive, that the refused row sits in `rifiutate` and no longer in `risposte`, that the log names it, and that `trouble()` gives the refused line both alone and together with a waiting line. A connection failure must still leave every answer queued.